The JSON report from a run or a list doesn't say which machine produced it, when a run ended, why no modem was found, or what the plug-in logged during each test. When reports are gathered from many machines, they can't be told apart or fully explained without the terminal output. The report should carry this information, and it should flag reports that come from a simulated machine.

Right now `ReportContext` holds the start time, whether the run was interrupted, the no-modem reason and the modem count. The no-modem reason only feeds the JUnit error case. The JSON document has no end time, no machine identity and no per-test log. I'll add a small struct with hostname, kernel (system name plus release), kernel build version, architecture, and the simulated profile name. A single `uname` call fills all of it, so I'll use that rather than separate lookups. If the call fails, the fields stay empty and the report writes them as null, like any other missing text. The simulated field is empty for real hardware, so scripts can spot `--simulate` output. Both `commandList` and `commandRun` fill this struct once, at start, from `options.profile`. Only a run gets a `finished` time, set in `writeReports`, along with `no_modem` and `summary`. The JSON doc comment needs to list the new keys. Because keys are only being added and none change meaning, I'll leave `kJsonSchemaVersion` at 3.

For the per-test log, `TestRecord` gains a list of lines. The session copies each batch of plug-in lines into that list as it sends them to the view, and clears the list when a test starts. The test helper that builds `TestRecord` by aggregate initialisation needs one more member. The report tests' `stable` helper must drop `finished` and the host-specific machine fields, but keep `simulated`, so the golden output still checks that a simulated run says so.